The sum-of-squares helper in the spectral kernels is a template that carries the same wide-vector marking as the public kernels that call it. With that marking, the helper probably does not fold into its callers: each wide version of sumOfSquares or sumOfSquaredProducts ends up calling a separately built helper rather than running the loop with its own instruction set. I want the helper's loop compiled as part of each caller's version, with its behaviour unchanged. While in the file, I also want the kernel signatures formatted consistently, matching how the marking is laid out across the processor sources.

In this file every public kernel other than makeHannWindow, including advanceSynthPhases, toPhases, overlapAddRing and computeEnvelope, is prefixed with QUILLVANE_WIDE_VECTORS on the same line as its return type. The anonymous-namespace template sumOfSquaresOf has the same prefix. It keeps eight interleaved partial sums over the 1025 values that a callable yields, and sumOfSquares and sumOfSquaredProducts call it with small lambdas. The macro is defined in WideVectors.h, which I still need to check, but the comment I am adding assumes it makes the compiler build several versions of a function for different instruction sets.

That assumption is the cause. If the helper is itself multiversioned, it is a separate dispatched entity with its own clones. A call from the wide clone of sumOfSquares is then probably not inlined, and the lambda-driven loop may not be specialised for the caller's target at all. It may also go through a resolver on every frame. On a template whose argument is a lambda type inside an anonymous namespace, the multiversioning attribute may also behave badly or be rejected, depending on the compiler. The helper only exists to be pasted into its two callers, so it should not be a dispatch point.

The fix I want is to mark the helper forcedinline instead of QUILLVANE_WIDE_VECTORS. I will add a short comment saying it is inlined into each version of its callers. That way each clone of sumOfSquares and sumOfSquaredProducts gets the loop compiled with its own target flags. The lambda calls fold away, and the eight-lane accumulation can vectorise as intended. I considered dropping the marking and leaving plain inline. That leaves inlining up to the compiler's heuristics, and a non-inlined copy would then be built only for the baseline target, which is worse than before. Moving the loop by hand into both callers would duplicate the partial-sum logic. Forcing the inline keeps one definition and gives the result I need.

The rest is layout. I will put QUILLVANE_WIDE_VECTORS on its own line above each definition and re-indent the continuation parameters of overlapAddRing to match. I will also drop the blank line between the own-header include and WideVectors.h. The other processor sources get the same treatment. Their helpers, such as mixEffectChannel, scaleByCurve, readRun, addInsideReads and locateRun, keep the wide marking and only change layout. Some of those sources also switch to including WideVectors.h by a sibling path, which I need to confirm resolves in the build. None of this formatting should change generated code.

There are edge cases to check. blendMagnitudes, itself wide, calls sumOfSquares, which is also wide. I am leaving that call as it is, but it may go through dispatch rather than inline, and that deserves a look later. forcedinline is a JUCE macro, so the JUCE header already included here must provide it. Both callers pass captured pointers in their lambdas, which inline cleanly.

For tests, the numbers must not change. sumOfSquares and sumOfSquaredProducts should return the same values as a straightforward reference sum over 1025 values, within float tolerance, for random inputs and for edge inputs such as all zeros and a single large bin. Because the summation order stays the same, results should match the previous build exactly. The level-preserving checks in shapeTowardsDonor and shapingGains, which depend on these sums, should still hold.